In a model file, line 1 is followed by a title line and a counts heading line, and line 4 holds the counts. If the title or the counts heading is missing, the counts are read from the wrong line. The user then gets a confusing error: either a heading word such as "node" rejected as the node count, or a fault many lines later in the support table. Neither points at the real mistake. The error message should say that line 2 or 3 is probably missing and ask the user to check that line 4 is the counts line.

Today `ReadParts` reads the five counts with `Count(0..4)` and then calls `EndRecord(5)`. The reader happily takes values from later lines, so a missing free line is never caught there. Nothing reports it until a value fails to parse. `Locate` then returns early for any failure in the counts table. For later tables it only offers `ExtraValues`, `FieldsMissing` or heading hints, which blame the wrong line. I can't validate lines 2 and 3 directly, because the title and the counts heading are free text. So the missing line has to be diagnosed from what goes wrong afterwards.

There are two ways this goes wrong, and I'll handle both. The first is when the counts are read from a table heading. The failure is then in `ModelTable::Counts`, in the value part, with `ReadFault::NotANumber`, and the offending text contains no digit at all. Requiring no digit keeps real typos like a letter O for zero out of this hint. This check must run before the existing early return for the counts table. The second is when the counts are read from the node table's first records. Their values spill onto the next line and every table after them is shifted. I'll record `countsSplit_` by comparing `reader_.valueLine()` with `recordLine_` once the five counts are read. In `Locate`, once a failure is confirmed to be a shifted value, this flag takes precedence over `ExtraValues` and the other hints, because the split counts are the earlier cause. `recordsMissing` for end of file is still set before that point.

Elsewhere I need a new `ShiftHint` enumerator and its Japanese text in `ShiftHintText`. Tests should cover a file missing its title line, failing at line 4 on 「node」, and a file missing both the title and the heading, failing in the support table at line 14. Both should carry the new hint.